The history store's entry points have inconsistent, cryptic names: addhistentry, gethistart, pathlistbyid, histline_byid and cancelhistart. Callers also have to pass prefixes and buffers for cancel results. The history API is being given one clear naming scheme, and every caller, including the tests, needs to use it so the project builds. The spool test that registers message ids in history must follow.

The spool test OpenByMessageIdThroughHistory seeds history with four addhistentry calls. They record "<x1y2@h>" under comp.os.misc:12 and alt.test:3. They record "<viastub@h>", "<lost@h>" and "<nofile@h>" under alt.test:3, 4 and 5. It then checks that openartbyid finds the files. The history interface is moving to history_add, history_has, history_paths, history_line and history_cancel. The old names go away, so this file will stop compiling unless its calls move too. The arguments keep the same order and meaning (id, times, size, path list) and still return 0 on success, so the change here is only the name. The assertions stay as they are.

Elsewhere, history_cancel returns spool_ref entries that format_path_list turns back into "group:number" text. That helper probably lives in support/lines.h, so I include that header here too. Other test files swap newsdb/dircache.h for newsdb/groupindex.h. This file includes artspool, history and spool and not dircache, so it needs no such swap. The test's purpose is unchanged. It should still show that an id found through history opens its article, including through the alt.test:3 entry. It should also show that ids whose stub or file is missing behave as before, so any difference points at the rename rather than at lookup behaviour.